When the TNC data retune shifts the working frequency, the K505DSP and the SGC-2000 in the framed-binary family do not follow it the way the other makes do. The K505DSP needs its transmit frequency set on its own, apart from receive. The SGC-2000 needs to end up actually tuned to the shifted frequency. Without this, data modes run off-frequency on these radios.

This family's ops table has setup, keepalive, reply handling and per-radio mode setting, but it fills in neither a transmit-only frequency hook nor a way to tune a channel to an arbitrary frequency. The retune for TNC data sets receive and transmit apart, and the Icom marine and Harris families are getting a transmit-only hook for that. For the K505DSP I can route set_tx_freq to k505_tx. Other radios in the family should do nothing, so I gate on row.number.

The SGC-2000 is different because it selects memories by number only, and a number carries no frequency. So select_channel_freq copies the current scan channel with db_copy_channel and sets both rx_freq_hz and tx_freq_hz to the target. It stores that in scratch channel 0 and starts the kSgcWorkingBreakOn timer so the radio is tuned from channel 0. If the copy fails (a negative return), I return and leave the radio alone. The frequency is cast to int32_t to fit the record. The TNC retune table test should pin the exact bytes for each radio: "K505DSP shift, receive then transmit" and "SGC2000 shift tunes the shifted channel".